When verifying a backup archive, each entry's contents are read into a private 64 KiB buffer before being hashed or compared, which is an extra copy of every byte. An entry stored with holes (a sparse file) would also be read as if it were contiguous. Verification should use the library's data directly. Such entries should be reported as damaged, because this program never writes them.

Right now scanArchive allocates a single 64 KiB vector before the header loop. For each entry it calls archive_read_data into that vector until the call returns zero, and a negative return becomes a BackupError saying the file can't be read. Each chunk then goes to Sha256::add when hashing and to sink.data, and size accumulates. This copies every byte once. It also hides how the entry is laid out: archive_read_data zero-fills holes, so a sparse entry would come back looking like ordinary contiguous data. I want archive_read_data_block, which hands back the library's own buffer along with its offset. That removes the copy, and I can drop the shared block buffer.

End of data becomes ARCHIVE_EOF, and any other non-OK result keeps the existing "non si legge" error. I'm also treating ARCHIVE_WARN as an error, which is no stricter than before. With offsets available I require every block to start exactly at the running size. A negative offset or a gap means the content doesn't match the manifest, so I report it with kManifestName in the message and don't try to fill holes, since this program never produces sparse entries. After the loop, the existing checks on size, hash and sink.sameBytes() stay as they are. Tests should cover a normal multi-block entry verifying cleanly, an empty entry, and an archive containing a sparse entry being rejected as damaged.